When the engine cannot make or write a file it creates itself, such as a picture file or an attachment beside a page, the status is not consistent. Picture writers report a generic "picture not written" (1028) even when the real fault is the file. Every such writer should report 3084 when the file cannot be created and 3085 when a write or close fails. Records that hold no picture should keep 1028. That way a refused save shows the platform's own text for the fault.

Here, `ExtractFileIntoFolder` returns a cast of `NOTES_ERR_FILE_OPEN` when the folder descriptor is negative or the file name is not one level. `WriteFileDataPiece` returns `NOTES_ERR_FILE_IO` when `WriteWhole` fails. The same casts are scattered through the folder-writing code and the attachment hotspot, while the picture writers report their own picture status for file faults. I want one engine-side pair of named statuses, 3084 and 3085, used everywhere the engine writes files. I'll tie them to the platform macros with a `static_assert` so the numbers cannot drift. I prefer this to keeping the casts, because the casts only cover the writers that already use them.

Some behaviour stays as it is. A missing or empty attachment name still gives item-not-found. Success from the data-piece callback is still 0. The attachment log message should carry the real status rather than 0. A test should cover each picture writer against four places: a missing folder and a directory standing in the file's place (3084), /dev/full (3085), and a writable place (ok). It should also check that the directory is left untouched, and that records with no picture still give 1028.